The viewer writes planet records back to Planets.dat without checking whether that file is still the one it loaded. If another program, such as the planet-database updater, replaces or rewrites the file in the meantime, a save can put bytes into a file the viewer never read, or into an old file that no longer bears the name. A single record write can also reach the disk only partly, or not at all before a crash. A save should change exactly one whole record and reach the disk before it reports success. It should also be able to tell when the file on disk is no longer the one it read.

Today the record file layer can open, read, write, flush and sync, and it can tell whether a name is a regular file. It has no notion of which file that is. Writes go through the stdio stream, so a record can sit in the buffer, reach the disk only in part, or be read back from stale read-ahead data. The viewer loads the planet index once and keeps the file open. Nothing records which file it was, so a later save cannot notice that the updater has renamed a fresh Planets.dat into place or rewritten it.

I want a small identity value made of device, inode, size and the mtime to the nanosecond, which together distinguish files. I need it in two forms. One is taken by name, with stat, to see what bears the name now. The other is taken from the open stream, with fstat after a flush, to see what the viewer holds. Both fill the value through one shared helper in an anonymous namespace, so they cannot drift apart. A missing name maps through IoErrorFromErrno with kFileNotFound as the fallback. The viewer's renamed LoadPlanetIndex takes the identity right after loading and keeps it in Tables. A save can then compare the two before it writes, and refresh the stored identity afterwards. The save itself probably still needs that work elsewhere.

For the write I prefer one pwrite at the computed offset over fseek plus fwrite. That way the whole record goes out in one syscall that I can check for a short count. I flush the stream first so no pending buffered write lands on top of it later. I retry on EINTR and treat a short write as kDiskWrite, because it leaves a torn record. Then I fsync, and flush again so the stream drops any read-ahead still holding the old bytes. The stream's bookkeeping has to match. I reset stream_record_ to -1, set last_op_ to kNone, clear unflushed_, and leave position_ one past the record, as the header promises. A negative record number, or a byte span of the wrong size, is refused before anything is written.

Tests should check that a durable write followed by a read through the same RecordFile returns the new bytes, including when the old bytes were read just before. They should check that the position ends one past the record, and that a wrong-sized span fails. For identity, a rename-replace or a rewrite should change the identity taken by name, while the open file's identity stays the same.